Converting a picture is slow because every pixel's brightness is recomputed with integer arithmetic and every chosen glyph is built as a temporary string. Make the conversion modes faster while keeping each pixel's brightness and every output line byte-for-byte the same.

Today Brightness splits the colour into channels, forms 20 W = 7 B + 36 G + 17 R, and divides it with rounding. It falls back to BrightnessExtended when that sum is negative or ends in 10, the half case where only the extended sum's own rounding can decide. For in-range colours away from a half the result depends only on that sum, which is at most 60 × 255. So I can precompute a constexpr table indexed by the sum, marking halves with a sentinel, and expose an inline BrightnessOf(r, g, b). The converters' BrightnessAt can then read the three bytes straight into it without first building a colour. Brightness itself keeps routing colours below 0 or above 0xFFFFFF to BrightnessExtended, and it passes the low byte as red, matching the old ColourAt packing.

The glyph side gets AppendGlyph, which appends into the line in place. PickGlyph and CellGlyph stay as thin wrappers, so any other callers probably keep working. AppendGlyph must make the same random draws as before, so that output does not change. Tests should pin that Brightness equals BrightnessExtended for all 2^24 colours and for out-of-range values, and that the per-pixel, two-by-two and block modes give the same lines as before.